The file tool measures a true-peak estimate for each finished episode. It has to oversample four times and run a 24-tap interpolation filter per frame. Today the audio kernel set only offers key peaks, the ducking pass and pass-through. This filtering is the heaviest per-frame work the tool does, and it has no vectorised path. I want it to run on the same load-time choice of SSE2, AVX2+FMA (and wasm SIMD) as the other passes. Every variant must give exactly the same estimate, bit for bit, so results never depend on the machine.

The kernel header declares a KernelSet of function pointers: keyPeaks, duck and passThrough. Each has SSE2 and AVX2 variants, and one set is picked when the module loads. I add a fourth entry, truePeaks. It takes three phase filters (the 1/4, 2/4 and 3/4 points between frames), a window holding frames + kTruePeakTaps − 1 samples, and the peaks array it merges into. I fix the tap count as a constant of 24 and store the phases as a std::array of std::arrays, which brings in the <array> include. This way the vector body can unroll over taps and phases at compile time.

I could have used FMA in the AVX2 variant, and the header comment nearly invites it. I choose not to. The contract says every variant sums window[i+j] * tap j in single precision, in the same order, without fusing, so the estimates match the scalar pass exactly. NaN handling has to match too. The scalar "larger" returns b whenever a > b is false, which is what the vector maximum does. So a NaN point wins, and I write that into the header.

The vector body handles two groups of lanes at once and leaves the tail to truePeaksScalar. Every KernelSet initialiser needs the new member: SSE2, AVX2 and wasm. A test should feed odd frame counts so the tail is exercised, and include NaN and denormal inputs. It should then check that every available kernel set gives bitwise-equal peaks to the scalar pass, and that existing peaks are only raised.